The proximity check does too much at once. Besides deciding which POIs are near and which alarm level each reaches, it writes the "nearest POI" and "POI in the near" lines and starts the sound threads. Its tests therefore have to stop the fake threads, guess the level from which sound function was started, and search console text. The rule settings are also still parsed from strings inside the rules. I want the check to just return what it found, with the program doing the showing and sounding, so the rules and their tests are simpler to read.

Today checkProximity takes the POI list, the position as two doubles, the configured radii, the WarningRules and a Log. As it walks the sorted list it logs a "nearest POI" line for the first kNearestLogged entries. At the first POI beyond kSearchRadiusKm it logs how many were within range and returns. It clears the latches of a POI that is beyond both the outer radius and its latchRadius, and skips any POI the rules do not allow or announce. For the rest it formats the "POI in the near" line, including the limit and the grown radius when scale is above 1, calls levelReached, and starts a sound thread through _beginthread. The tests reflect this. Walk inherits Logged and turns off fake::state.runThreads; the tests clear fake::state.threads before each position and turn the function pointer back into "outer", "middle" or "inner" with a helper that compares it against playAlarm1, 2 and 4.

The root problem is that deciding and announcing happen in one function. I plan to have checkProximity fill a ProximityReport that the caller owns. The report holds one PoiFinding per POI worth mentioning, with the POI, its distance, whether it is among the nearest, whether it is near, and the level it reached. It also holds the scale, the scaled radii and withinSearch, which is -1 unless the walk stopped at a far POI. CPoiGuard::checkAlarms passes the report to a new announce method. That method produces the same log lines and starts the same patterns, so the program's output should not change. I prefer this to a callback or a sound interface passed into the check, because a plain result is easier to assert on and keeps platform.h and sounds.h out of the proximity code. The position also becomes a Place, and bearingTo takes two Places.

There are some edge cases. The far POI that ends the walk still gets a nearest line when its index is below kNearestShown, so it is recorded as a finding with nearest set and no level. The count line must still read "30km", so announce prints kSearchRadiusKm as an int. I also want the latch reset to touch only POIs that actually hold a fired flag, since most hold none.

The settings change alongside this. The configure* string parsers and their -1 error state leave WarningRules. aheadOnly, checkDirections and overLimitOnly become bools and seconds becomes an int. readConfig assigns them directly from settings that readSettings has already typed. Its success test flips, so readSettings probably returns a truth value now, and that needs a look. Inside WarningRules, the course member becomes courseDegrees, which frees the name course.

In the tests, Walk stops inheriting Logged. Its at returns the level name of the first finding with an alarm, and a second overload takes km, speed and course. The cases compare whole vectors of level strings. The rule tests set fields instead of passing "true" or "15". Two tests are really about what the program prints: the ordered-list walk and the limit-with-radius line. Those now go through a Guarded CPoiGuard with givePois, PoiListSorted set and checkAlarms, and they still check the console text and the threads started.

A few points should be pinned down in the tests. When the distance equals the inner radius, the level is middle, not inner, and on a second pass with the outer and middle radii set to that distance there is no level, no near finding, and alarm1Fired stays 1. The POI listed after the first one beyond 30 km is never examined, so its alarm4Fired stays 0. A camera passed going the wrong way is not even marked near. The sound-pattern test can no longer name its case through the old helper, so it reports the expected call string instead.